When the expression export writes a line that is a single field passed through unchanged, time stamps with a time zone come out in two forms. Those with a fraction get the fixed form with their offset. Whole-second ones get the locale form with no offset, as in row 4's "1/1/2024 1:00:00 AM". Each time-zone column should have one form, always with its offset.

Today the export form asks exact->Inexact with TForm::Expression first. It calls ExactText only when that check names something left out, and otherwise keeps the expression text. A time stamp with a time zone and no fraction reads exactly by that test, so it keeps the locale text and loses its offset. Its neighbours in the same column get the fixed "yyyy-mm-dd hh:nn:ss +01:00" form. I could special-case time zones in the form, but the rule about when to pass a value through whole belongs with TExactFieldValues. So I replace ExactText with PassedThroughText. It returns an optional: none where the expression text will do, and otherwise the whole text.

It returns none for a null, a column past mColumns, a time without fraction, and non-date types that used to fall back to AsString. It skips the Inexact check when column.WithTimeZone is set. The call goes inside the try, so errors from the check are probably reported through tell as well. The header and form comments need the new name. The test should pin row 4 as "2024-01-01 01:00:00 +01:00". It should also check that row 3's 'infinity' is still reported.